The package walker takes part files from a caller-supplied provider now, and it reports a block that runs past the end of its part through a new visitor callback. The writer test's helper that walks a written package must keep up. It should fail loudly if any block overruns its part, so that writer output stays verifiably well-formed.

The helper in WriterTest builds a local visitor that decodes each block with DecodeEntry and collects the written files, then calls WalkPackage(path, v, error). WalkPackage is changing. It now takes a part-file source between the path and the visitor, and the visitor interface gains BlockPastEnd(PartInfo, StoredBlock). The stubpack tool already passes a StdPartFiles and prints the overrun. For the test, the fixtures header gains a FileParts that opens each part from disk with StdFileSource and agrees to every NextPart. That matches what a writer test wants, since it is reading real files the writer just produced.

For BlockPastEnd I report through ADD_FAILURE with the part path and the block offset. This is not an assertion, because the callback returns a bool. I then return false to stop the walk. The writer should never produce an overrun, so any occurrence is a test failure. Stopping the walk probably makes WalkPackage return Stopped rather than Done, and the existing expectation would then flag that too. The helper's file collection and the run-marker handling stay as they are.